Composing a wallpaper leaves the resident program holding far more memory than it needs. The full-size canvases made while placing the picture and adding the caption seem to stay in the process after the wallpaper is set. Adding the caption also writes every pixel of the grown canvas twice. Memory should go back once composing is done, and each canvas should be written only once, while the result stays the same: the picture at the top, black below it, and the caption on its black strip.

Today placePicture and withCaption each build their full-size canvas with a plain QImage constructor. That memory comes from the ordinary heap, and for images this large it probably stays resident after it is freed. Other parts of the program are moving to a pagedImage helper for big images. It probably maps pages that go back to the system when released and that stay untouched until written. I'll use it for both canvases. withCaption also fills the whole grown canvas with black and then draws the picture over most of it. That writes every pixel twice and touches every page before it is needed.

So in withCaption I draw the picture first, using CompositionMode_Source so that it is copied without reading the destination. Then I fill with black only the area from the old canvas's height down to the bottom. I keep the caption strip's own fill, and I set the mode back to SourceOver before drawing the white text, so that text antialiasing still blends. I take the picture's height before releasing the canvas, because the canvas is dropped early to keep just one full image alive. This only works if the grown canvas is no wider than the picture, so I need to check layoutCaption: any columns the picture doesn't reach would otherwise stay unfilled. A null pagedImage still returns early, as before. A test should check that the copied picture pixels are exact, that every row below the picture and in the strip is black, and that the caption text still shows.